The crossover side type names, such as ButterworthLow and CustomHigh, do not say whether the side passes or cuts. Readers then confuse them with the low and high sides of a crossover. Callers should use names that state the filter's pass direction, for example ButterworthLowPass. The stored numeric codes must stay unchanged.

The CrossoverType enum maps each filter family to a pair of stored codes, 1 through 8, with Bypass at 0 and kMaxCrossoverType at 8. The pairs are named only "Low" and "High". That collides with CrossoverSide::Low and High. In customCode the low side gets CustomHigh, and in the benchmark the LowSide is set to LinkwitzRileyHigh. Both are correct, because the low crossover side is a high-pass filter, but they read like bugs. Renaming every enumerator to ...LowPass and ...HighPass makes the meaning explicit without touching behaviour.

The values must stay exactly as they are, because they are written to files and device images. So this is a pure rename, with no renumbering and no aliases kept. Every user has to move with it: the DesignSide switch and its sign and low-pass comparisons, customCode, the tests, and the benchmark. Other references probably exist and need a search. The CodesAreTheStoredValues test should keep pinning each renamed enumerator to its same number and kMaxCrossoverType to 8.